The SMTP settings dialog and the edit-site dialog set their keyboard tab order with long runs of pairwise calls. Each widget name appears twice, so reordering or inserting a control means editing two lines, and it is easy to break the chain. I want each dialog's tab order written once, as a single ordered list of its controls. Keyboard navigation must stay exactly as it is now.

Right now TdlgSMTPSettings calls setTabOrder nine times, in pairs: edtSMTPHost to edtSMTPPort, then on through cmbSMTPSecurity, chkSMTPAuthentication, edtSMTPID, edtSMTPPassword, lnkTestSMTP and lnkSMTPShelp, ending with btnOK to btnCancel. TdlgEditSite does the same with fourteen calls. Every call's second argument is the next call's first, so the only real information is the sequence of widgets. Writing it as pairs is noisy and easy to get wrong.

I'll add a free function, SetTabChain, to the shared helper file next to CentreOnScreen and MakeOKCancelButtons. It takes a std::initializer_list<QWidget*>, walks the list remembering the previous widget, and calls the static QWidget::setTabOrder for each adjacent pair. This gives exactly the same calls as before, in the same order. A list with zero or one widget makes no calls. The helper's declaration probably needs to go into the shared header, and I should check for other dialogs that chain tab order the same way. A test should check that focusNextChild moves through the SMTP dialog's widgets in the listed order and ends at btnCancel.